Each rendered text/plain and text/html part currently starts with a copy of the whole original message header, only its Content-Type rewritten. Every other field goes into each part, including lines that mail readers parse differently from the converter. A part should instead carry only its own short header: its Content-Type with the charset, and a 7bit Content-Transfer-Encoding. The part tests must then expect that header and no longer a copy of the message's.

Today write_plain_part runs header_pass with the plain variant, which copies the message header and swaps text/enriched for text/plain. The plain-part tests lean on that. render_plain_body strips exactly "\n\n" as if an empty header were echoed back. messageWithoutEmptyLineHasNoBody expects "Subject: x\n<bold>y" plus "\n\n", so a header-only input comes back verbatim. The converted-message test spells out MIME-Version and Subject inside the plain part. Once a part writes its own header, written through write_rendered_part in the shared helper header, none of these expectations hold.

I'll compare against one shared constant for the US-ASCII plain header instead of repeating literals in each test. render_plain_body will strip through the first blank line with a helper that says so when no part header was written, rather than asserting a fixed prefix. Without an empty line the input still has no body, so the output is just that header, whether or not the input ends in a line feed. The full-message test's plain part becomes that header followed by the rendered text. The HTML tests need the same treatment, with document_open no longer fed the message header. The header-pass tests move their line cases to the outer variant. A test should pin down that stray lines, such as lone CRs, non-field lines or a utf-7 Content-Type, never reach a part.